The string ids 1204 to 1209 for the close, cancel and no-exec questions of the common library are defined separately in the Gauge, Assay and Fettle constants headers. One dialog even uses them as bare numbers. They should have a single shared definition, so the copies cannot drift apart.

Right now the Gauge constants header defines kCloseCaption, kCloseText, kCancelCaption, kCancelText, kNoExecCaption and kNoExecText as 1204 through 1209. The Assay and Fettle headers carry identical copies. CConfirmExecSettingDlg passes the raw numbers 1207/1206 and 1205/1204 to AskToEnd. These are common-library strings, so each program having its own copy is just duplication. If the resource ever changes, the copies can fall out of step without anyone noticing.

I'll move them into one common header in the Kestrel::Harbor namespace and include it from each program's constants header. That way names such as Gauge::kCloseText should probably still resolve through the enclosing namespace without any changes at the call sites. The Gauge header also uses WORD but never includes <windows.h>, so I'm adding that include to make the header self-contained.

While I'm in there, CEulaDlg and CConfirmExecSettingDlg each have their own mutex-guarded "question already open" MessageBox logic. I'll fold both into one shared yes/no helper.

A test should check that each program's constants still equal 1204–1209. It should also check that a second Ask made while a question is already open returns false without showing a second box.